The while and for parsers in the compiler each carry their own copy of the loop bookkeeping. Each one bumps the loop-depth counters on entry and records where the break and continue lists stood. On exit each one patches those jumps and lowers the counters again. The two copies have to stay in step by hand, and any future loop form would need a third copy. I want this bookkeeping written once and shared. Both loop kinds must compile exactly as they do now, with breaks going to the loop end and continues going to the condition (while) or the step (for).

Today parse_while and parse_for each increment schleifen_tiefe_ and echte_schleifen_ and save the sizes of break_liste_ and continue_liste_. After the body they compute ende from naechste(), patch the false-jump jf to ende, and call sprungliste_patchen on both lists from the saved positions. The break target is ende. The continue target is start for while and schritt for for. Then both counters are decremented. The only difference between the two copies is the continue target. That is a quiet trap: change the entry or exit order in one loop and the other drifts.

I'll pair a start helper with an end helper. schleife_beginnen raises both counters and returns a small struct holding the two list sizes. schleife_beenden takes that struct, the break target and the continue target, patches both lists, and lowers the counters in reverse order. Passing the continue target in as a parameter is what lets while and for share the end path. An RAII guard might look tempting, but the parsers return early with 1 on errors without restoring the counters today. A destructor would change that behaviour, and it would also have to know the jump targets, so I keep the explicit pair.

The loop's own jf still gets patched in the caller, before schleife_beenden. I call naechste() twice, once for jf and once for the end target. That only works if patchen does not emit anything, which I'd expect, so both calls should return the same position, but I'll confirm it. In parse_for the check for '(' comes after schleife_beginnen, just as it came after the counter increments before. Error paths behave the same. The struct and the two declarations also go into the class header.

Tests should compile while and for loops containing break and continue, including nested loops. They need to check that a break jumps past the back-jump, that a continue lands at start or schritt respectively, and that an inner loop's jumps never patch the outer one's. They should also show that break outside a loop is still rejected after a loop has finished, which proves the counters come back down.